A stored record (an account or SMTP server) can only be read part by part today; there is no shared way to change one part and write the record back. Remembering or forgetting an SMTP server's password needs this, and it must keep the "|"-terminated format exact.

In this code a record is one string in which every part is followed by "|", with no escape. The helpers here only read: partByKey picks one part by its key, and containsSeparator checks for "|". To put a password into a stored server record, or empty it, I have to rewrite one part and leave the others as they are. Patching the string by hand at each call site would repeat the separator rules. So I am adding one pair of helpers that turn a record into a vector of parts and back.

splitParts takes only the parts that a separator closes. Text after the last "|" is dropped, and empty parts between two separators stay as empty strings, so positions do not shift. joinParts writes "|" after every part, the last one included. That keeps join(split(r)) equal to r for any well-formed record. joinParts does not check parts for "|", so callers must refuse such text first, as RememberPassword probably does with containsSeparator. Tests should cover empty parts, a trailing fragment, an empty record, and the round trip.